When an App Store card's QR popover is open via the keyboard, pressing Tab should move focus onto the popover's copy-link button. Today keyboard users can open and close the popover, but its button probably cannot be reached by keyboard. The popover must be fully usable without a mouse.

The keyboard walk test already tabs to appStoreQRButton and presses Return to open appStoreQRPopover. It then presses Escape and checks that focus and the focus ring come back to the QR button. It never checks what happens inside the popover. My guess is that focus is not handed into the popover when it opens, or the copy-link button is not a tab stop. Tab then either does nothing or goes to the items behind the popover. The fix probably belongs in the popover's QML: give the button an objectName of appStoreCopyLink, make it focusable, and put focus inside the popover when it opens.

The test needs one Tab press while the popover is open, followed by a check that the focused item is appStoreCopyLink. After that, Escape still has to close the popover and bring focus back to qrButton with the ring shown. That covers the case where focus has moved onto the inner button before closing, not only when it stays on the popover.